The settings load, fill-defaults and save routines are loose global functions whose names match TMainForm's own member functions. Inside the form they can only be reached with a leading `::`, which is easy to miss and confusing to read. I want them grouped under one clearly named settings-store scope, with no change in behaviour, so call sites say plainly what they use.

Today LoadSettings, FillDefaultSettings and SaveSettings are free functions. TMainForm has members with exactly the same names that forward to them, so it has to write ::LoadSettings(*this) and the like. Drop the `::` and the call resolves to the member itself. The tests and the fuzz target call the free functions unqualified, which also leaves these generic names loose in the global scope. I'll gather them as SettingsStore::load, fillDefaults and save. That scope is probably a namespace or a class with static functions, matching how the test class TestSettingsStore already names the area. That beats renaming the TMainForm members, which other form code probably calls.

Behaviour must not move. save still reads the store through readSettings and fills its defaults with an empty QSize, now via the unqualified fillDefaults inside the same scope. readSettings stays in its anonymous namespace. The header declaration needs to keep the default for atStart, because the tests call save with one argument. Every caller needs updating: the form, the fuzz target, the child-process saver and the store tests. The existing round-trip, known-file, per-field and failed-write tests should pass unchanged apart from the names, and that is what shows the rename is purely mechanical.